The controller simulator can corrupt, garble and delay its answers, but it never sends anything the host did not ask for. Testers need a way to make the simulated controller push unrequested frames at a chosen byte rate. That lets them check that the host copes when a serial line runs at full speed.

AddSimulatorOptions registers the fault-injection options: the share-based ones, "delay" in milliseconds, "tcp" and "reopen-after". ReadSimulatorOptions reads each into SimulatorOptions or its fault struct through ReadShare or ReadCount, chained with && so the first bad value stops parsing and sets error. None of these faults makes the simulator talk on its own, so a host reader is never tested against a steady stream of unsolicited data. I'll add a "flood" option taking a byte rate and read it with ReadCount using a minimum of 0, the same way "delay" is read. That puts the value in f.floodBytesPerSecond, and 0 means off. A byte rate fits better than a frame count because it matches the line's real limit. The help text gives 11520 as a 115200-baud line's full speed.

floodBytesPerSecond still has to be added to the fault struct, and the simulator loop has to send these frames. Per the help text, it starts only once the controller is online. A test should check that an absent or zero value sends nothing. It should check that a negative value is rejected with an error. It should also check that a positive rate produces roughly that many bytes a second after the controller comes online, and none before.